The Excel export decides which grid columns are text from its own private list of ADO type codes. The all-pages grid search now needs the same classification to pick its column conditions. Both should agree on what counts as a text field, so that a type listed for one is never missed by the other.

Right now the Excel export keeps a local helper, EsTipoTexto, in an anonymous namespace. It treats types 8, 129, 130 and 200 through 203 as text. ColumnasVisibles uses it to set each visible column's text flag from o.tipoColumna. The search code is getting the same test so it can tell short text fields from the rest. Another copy would risk the two lists drifting apart, so I am putting one definition, vq::tipo::EsTexto, next to the other ADO type constants in platform/ado/Tabla.h. The export will include that header and call it instead of its local helper.

The shared function accepts exactly the same codes: 8, 129, 130 and 200 to 203. So the export should behave exactly as before, and the test should pin that down. Columns of those types should still be flagged as text. Numeric and date types should not be. A column with no entry in tipoColumna should still not be flagged. I should also check whether anything else in the project still carries its own copy of this list.